The report settings state lives once per thread and is shared by every control on that thread. Two controls on one thread can't keep separate settings, and tests have to reset the thread copy by hand before and after each run. Each component should own its own copy instead.

Today the header declares a free function, settingsState(), that returns the thread's single SettingsState. That record holds the working settings, the backup, and userWorking. Tests clear it through settingsState() = SettingsState{} in their constructors and destructors, along with the shared-state and previewTables() resets. If a reset is missed, state leaks between tests. I want the state to hang off the component instead, reached as Component::state<SettingsState>(). I am dropping the free accessor rather than keeping it as a wrapper, because a wrapper would still need to know which component it means. I'm also rewording the file comment: there is one copy per component, and every control on its thread shares it.

Callers that used settingsState() now go through the component, and advancedSettingsForm now takes the component too. The test fixtures lose their manual resets and get a fresh component from ControlHarness. Tests should pin down three things. A harness on a new thread starts with empty working settings. Settings saved to a file still come back there. The backup revert still fills the form's controls without touching the working settings.